The parametric EQ test file closes and reopens its anonymous namespace between tests for no reason. This makes it look as if the tests need separate scopes when they don't. The tests should sit in one continuous anonymous namespace so the file reads cleanly and is easy to extend.

Right now the test file closes an anonymous namespace after NoiseTableIsTheClassicGeneratorsAndThreadIndependent and opens a new one just before BlockSizeDoesNotChangeTheOutputAcrossAGlide. It does the same again before GlideAtRestFiltersExactlyAsStepByStepRecomputation. These are probably leftovers from tests being pasted in separately. In one translation unit, every anonymous namespace block is the same namespace, so the breaks give no separation. Helpers in one block are already visible in the next.

The fix is to delete the two closing/opening pairs so these tests share one block. Because the blocks were already the same namespace, no names collide and nothing becomes visible that wasn't before. The TEST bodies stay as they are. I still need to check that the final closing brace of the file's namespace is still in place and that the braces balance. No new test is needed. The existing tests should compile and pass exactly as before.